The vault benchmarks judge a player's held items in two different ways: most checks look at the size or emptiness of the inventory container, while the dark-store bench already waits on `ItemCount()`. Every check should count items the same way, so that "empty after save", "everything back after load" and "nothing moved in the dark" all mean the same thing.

In `MeasureNeverAnswering`, the code fetches `player.Inventory()` only to ask `empty()` or `size()`. It does this after the pre-dark save, for `held`, and inside the timed lambda after each dark command. The sibling dark-store bench decides its save is finished with `player.ItemCount() == 0`, but then compares `Inventory().size()`. If those two ever disagree, for example if the container and the count are tracked or updated differently, a bench could wait on one figure and assert on the other. Pulling the whole container just to count it is also more than needed, and maybe a copy. I am switching every one of these checks to `ItemCount()`, here and in `ItemFill::TopUp`, the save/load, move-log, relayed and mass-expiry benches. That way the fill loop, the waits and the assertions all share one source.

I still need to confirm that `ItemCount()` matches `Inventory().size()` in meaning, counting entries and not stacks. Otherwise the `std::min(items, kLoadLimit)` comparisons would shift. I also need to check that its return type fits `std::size_t held` and the `static_cast<int>` uses. A run should show that each bench still passes its checks: zero items after a save, the capped count after a load, and an unchanged count after every command against the dark database.